In the plain fee mode, fee 1 on an owner's invoice is printed only with the billed area. It lacks the owner's own area and uninsured hectares, which the other fees already show. Fee 1 should be broken down the same way, while the class-fixed and scale modes keep their single area. The import test's line-count expectation must then follow.

Today feeText treats k == 0 as a special case. Fee 1 gets only area(b.HaBerechnet[0]), and the below-threshold check is skipped for it. That is correct only when the form uses fixedByClass or scale, because fee 1 has no threshold there. In the plain mode fee 1 is the owner's own line like any other, so it should show the uninsured or further-priced hectares too. The fix in the other file is a flag, true for k > 0 or when neither mode is set. It drives both the threshold test and the area branch. I'm not just dropping the k == 0 branch, because the class and scale modes must keep their single billed area.

That gives fee output one more line, so the "fee of 0,004" case for the ibm format now has to expect 1 + 6 lines instead of 1 + 5. It should still check that no "0,00" amount appears. I'm adding a comment that fee 5 is among the lines counted. The syska case's expectation probably needs the same check.